The serial port driver only sets baud rate, data bits, parity and stop bits, and always turns software flow control off. Users cannot choose a flow control (none, RTS/CTS, XON/XOFF, DTR/DSR), set the DTR and RTS levels, send a break, read CTS, DSR, DCD and RI, or see framing, parity, overrun and break errors. They also cannot tell which physical device stands behind a port name. Devices that need handshaking or modem-line control cannot be used properly, and line faults go unnoticed. All of this should be available per port.

Today doConnect looks up the port, opens it, claims it exclusively, builds the reader and calls doConfig, then starts the reader, the writer and the framer. On the first call, doConfig reads the port's existing configuration and switches XON/XOFF off so that the bytes 0x11 and 0x13 pass through. It then applies the frame settings and writes the configuration back. Every other setting stays as the port had it. So the driver cannot select a flow control, set modem lines, send a break, report line errors or identify the device.

For flow control I am adding one step that runs each time the configuration is applied, before sp_set_config. It derives XON/XOFF, CTS, RTS, DTR and DSR from the chosen mode. XON/XOFF is disabled whenever that mode is not chosen, which keeps the old binary-safety behaviour. RTS/CTS needs more. According to the comment I am writing, libserialport 0.1.1 stores that setting in the termios input flags, where the kernel has no such flag. The port would then run with no hardware flow control at all. So after sp_set_config I read termios from the port handle and set or clear CRTSCTS in c_cflag myself, and I write only when the bit actually differs.

Linux has no DTR/DSR flow control. I emulate it: DTR is held high in the configuration, the reader lowers it while it cannot take more bytes, and the writer waits on DSR. This means PortReader needs setDtrFlow and PortWriter needs setDsrGate, probably in their own files. There is an ordering detail. The reader exists before doConfig runs, so the flow step reaches it directly. The writer is created afterwards, so doConnect has to set its DSR gate explicitly. LineSettings probably needs flow, dtr and rts fields, and the ComDriver base needs the new virtuals.

DTR and RTS start from the settings at connect. After that, a reconfigure keeps whatever level setDtr or setRts last left. Both setters refuse while not connected, and each refuses its line when the flow control drives it: RTS under RTS/CTS, DTR under DTR/DSR. sendBreak rejects a non-positive duration. It starts the break once, and a single-shot precise QTimer ends it, so a second call while a break is held only extends it. closePort ends any break in progress so the line is not left in break after the port closes.

For line errors I read TIOCGICOUNT and store a baseline right after configuring at connect. lineErrors then reports the differences, clamped at zero, and clamps negative kernel values too. Pseudo terminals and some drivers refuse the ioctl. If there is no baseline, I return nothing rather than asking again, and closePort clears the baseline. The device identity comes from SerialDevices before the port is opened, but it is only stored once the connect has fully succeeded. The edit dialog switches to SerialDevices for its port list, so it can show a description and mark a configured port that is not plugged in.

Tests should cover several things. Choosing RTS/CTS must actually set CRTSCTS, and choosing none must clear it. XON/XOFF must stay off unless it is chosen. setDtr and setRts must fail on a driven line. A second break call must extend the break, and disconnecting must end it. On a virtual port the error counts should be absent. The USB identity should match what libserialport reports.